When a save cannot make its copy of the old record aside, it still goes on to write the new record. On a read-only partition it then fails with "cannot open data file to write!", and on a full one with "cannot write data file!". A save should not touch the record file unless the old one has been kept whole first. It should stop at that point and say "cannot keep the old data file!". A killed save should also not leave a cached copy that may disagree with what is on the partition.

Today the save mounts the partition, makes its directory, and copies the record aside to the transient backup. If that copy fails, the save still moves on to the temporary file. On a read-only mount it fails when opening the data file. On a full partition the copy makes its file but cannot fill it, removes what it made, and the save then fails writing the temporary file. In both cases the failure message names the write, not the real cause. The save also only stops by chance, because the same condition happens to break the next step. I want the failed copy aside to be a hard stop. The save reports "cannot keep the old data file!", unmounts, and writes nothing. The partition should keep .data and .data.bak exactly as they were. The "does not mount" case stays as it is: nothing else runs, not even the unmount.

The second issue is the cached copy. When a save is killed at the first rename, the cache still holds the old record. At that moment the partition holds .data, .data.ba1 and .data.new. Which record the next run ends up treating as current depends on how it recovers, so a kept cache can go stale. I plan to drop the cached copy before the save starts committing, so that a killed save leaves no cache. The next run then fills the cache from the record file, whatever that file turns out to hold.

The tests need to cover both. For the read-only and the full partition, expect the new message before the unmount and the untouched pair of record files. For the killed save, expect the three partition files with unchanged contents, the cached copy absent, and the partition left mounted. I still need to check that the normal read path handles a missing cache by rebuilding it.